The source tree mixes the computational engine (corpus, afc analysis, socle, segmentation) with the Qt interface (shell, afc windows, stats windows) under the same top-level folders. The two layers need to be separated under distinct engine and ui roots, so that the engine stays independent of Qt and the boundary between them is visible in every include.

TFenParamAFC.cpp currently includes everything through flat paths like "afc/…", "corpus/…", "shell/…" and "socle/…". Nothing in such a path says whether a header is pure computation or Qt widget code, and the afc folder holds both kinds. Programmes.h runs the analysis programs, while ExecutionProgramme.h and LancementsAFC.h belong to the interface. The directory move itself happens elsewhere. In this file I only rewrite each include to its new root: engine/ for Programmes, Partition, charg1 and LectureBornee, and ui/ for the file's own header, ExecutionProgramme, LancementsAFC, CommandesPartition, Dialogues and TexteQt. I also re-sort them so the engine headers come first. I keep the prefixed paths rather than adding both subroots to the include search path, because that would reintroduce the ambiguity.

Every other translation unit and test source needs the same treatment. The build's include directories and source lists probably need a look too. The test that matters is a clean full build. It would also help to have a check that nothing under engine/ pulls in a ui/ header or Qt.